When the launcher is given application arguments, an argument such as "@name" that follows the main class is treated as an argument file. If no such file exists, the process exits. Arguments after the main class should reach the application unchanged, the way the plain java command passes them.

Today expandArgumentFiles calls list.initArgProcessing(argc > 0, false). Whenever there are any arguments at all, this tells the library it is running as a tool with built-in Java arguments. We never pass built-in Java arguments to JLI_Launch, so that setup is wrong. In tool mode the library reads every "@" entry as a file, including the application's own arguments, and ends the process when the file is missing. Setting it up as the plain java command (false, false) gets the behaviour we want. It expands "@" files only up to the main class and leaves everything after that alone. I'd rather do this than pre-filter "@" arguments myself, because the library already knows where the main class sits.

The expansion loop that follows stays as it is. A test should run an application with an argument like "@name" that matches no file. It should check that the argument reaches main unchanged and that the process does not exit early. It should also check that a real "@file" placed before the main class still expands.